In the comic scene, each caption step currently hangs on the single timer region, so a step's wait is lost or cut short by leftover time from an earlier caption. The last caption, for example, does not get its own spoken length plus reading time before the comic moves on. Each step should keep its own wait, and that wait should be saved with the game.

Today the comic's Lua script drives every caption from the region "Comics1.Main.Timer". That region is given SetTime for the caption's length plus 2 s to read and told IgnoreEvent(false), and then raises the next step's event itself. Because one region carries every step, the time a step waits can be affected by what an earlier step left behind. The demo game test that waits out the last caption, measured from its sound length, is meant to catch exactly that. I'm giving each step a region of its own, "Comics1.Main.WaitN". The timer only starts the comic. The step sets its wait region to "wait", and that region then does the SetTime and IgnoreEvent work. I prefer this to resetting the shared timer between steps, because it gives each step separate state that survives in the save.

There are edge cases. A stored "wait" for a step not taken in this visit (ComicsTaken is empty) must do nothing. Leaving the comic should set Wait1 back to "idle". On the C++ side, the playthrough save check has to expect the new entry, "['Comics1.Main.Wait1'] = 'wait'", in itemsMap, sorted between Timer and Demo.TutorialAsked. The scene file probably also needs the new Wait regions, and that still needs a look.